The program's window title changes every second. On X11, each title change comes back to the program as several property notices: the title itself, plus the names the window manager derives from it. Each notice wakes the program. An idle monitor should not keep waking itself this way, so those echoes should stop.

Timer5_Timer sets the window title from ComposeMonitorText every second. On X11, Qt selects property-change events on its top-level windows, which it uses to follow the window's state and frame. So every title write produces a burst of PropertyNotify events: the title, then the window manager's derived names. I can drop XCB_EVENT_MASK_PROPERTY_CHANGE from the window's event mask. The program changes its own window state, and the frame is already set once the window manager has taken the window. To do this I read the current mask with xcb_get_window_attributes and clear only that bit, so the other events Qt asked for stay. If there is no X11 application, the id is 0, or the reply fails, I do nothing. The call lives in the platform screen interface, with a recording fake for tests.

I make the call once per native window, tracked in m_quietWindow. Changing the on-top band recreates the native window, so I compare against internalWinId() on each tick. If the monitor fails, I return before quieting. The test should pin that, after many ticks, exactly one window was quieted, and that it is the form's internalWinId(). While here, label geometry should round the edges separately, so adjoining labels don't overlap and the clock repaints alone.